Today the view window always starts with the same three built-in blobs, and there is no way to open it on a different set. Users need to start the window, and the offscreen export tool that drives the same window code, from a phantom file (given with --phantom). The file's blobs, including ones marked disabled, should appear in file order. An empty file should show an empty phantom.

Right now the main window's factory sets the application's main window, makes the window the main blob registry, and then runs FormCreate. FormCreate hard-codes three CreateBlob calls, and each one registers and runs one update cycle. To start from a file, I add a second Create overload that takes the parsed blobs and stores them in an optional member before FormCreate runs. FormCreate then creates those blobs instead of the built-in three. I keep the registration path the same for both overloads, so each phantom blob goes through CreateBlob and its registry exactly as the built-in ones do. I don't write a separate loader that fills the grid directly. CreateBlob needs an overload with an Enabled flag, because a file's blob can be present but take no part in the grid.

The main edge case is an empty file. With no blobs, no cycle would run at all, so I call RecomputeAll once. That way the grid, projection and points match an empty phantom and are not left uncomputed. The optional member keeps "no phantom given" separate from "empty phantom". Errors from the cycles go through RunHandler and are shown, as any handler error is. Tests should check the file order, the disabled flag, the cycle count, and the empty case.